Screen readers and other assistive tools cannot use the push buttons in our dialogs. Each button is a bare drawing area. It has no accessible name and no button role, and an assistive tool has no way to press it. A user who relies on a screen reader hears nothing useful on these buttons and cannot activate them, so dialogs built from templates are unusable for them. Buttons should be announced as push buttons with their caption. Pressing one through assistive technology should act exactly like a mouse click or a Space/Enter press and send the same command.

CButton::CreateFromTemplateItem builds the control from a plain gtk_drawing_area_new(). It wires draw, pointer, key and focus-out handlers to emulate a Win32 button, and a press ends in Command(*button, button->GetDlgCtrlID()). GTK's accessible object for a drawing area has no meaningful role, no name and no action. The caption lives only in m_text, which we paint ourselves. So ATK sees an anonymous, inert widget.

I will not bolt ATK onto each control. Instead I create the area through a shared accessibility helper. NewArea(ATK_ROLE_PUSH_BUTTON) returns a drawing-area subclass. Its accessible implements AtkAction "click" when the role is push button, and the subclass has a "clicked" action signal that is set as activate_signal. The action defers the press to an idle callback. That lets the tool's bridge get its reply first, and the callback re-checks sensitivity and mapping before gtk_widget_activate. This button only needs to connect "clicked" to a handler that issues the same Command as the keyboard and mouse paths, and to call SetName(area, m_text) once the text is set. The handler goes through Of(widget) and skips the command if that finds no CButton. CStatic gets the same treatment with ATK_ROLE_LABEL.

One edge case is a caption changed later. CWnd::SetWindowText skips renaming when m_control is set ("a hosted control names itself"), so I should check that the button's own text-setting path renames the accessible too. Tests should check that the accessible role is push button and the name matches the template text. They should also check that do_action on a sensitive, mapped button sends exactly one command with its control ID, and that it is refused when the button is insensitive.